A script can grow variables, arrays, pipe buffers and built strings without bound. Nothing stops it short of exhausting the host, so hosts need a cap on the memory a run may hold, ending the run with a clear limit error. Separately, the interpreter always behaves like `bash -c`. Conformance cases captured from bash reading the script on standard input need that mode available: exit status, `$-` and FUNCNAME differ.

Today ExecutionLimits bounds streamed output, but nothing bounds what a run keeps in memory. The awk runner, for instance, guards concatenation only against a fixed kMaxString and clamps printf widths to 1 << 20, which is a blunt size cap rather than a check against what the run already holds. I want a max_memory_bytes field in ExecutionLimits, defaulting to 1 GiB. It counts variables, arrays, buffers and built strings where they grow, and ends the run with "maximum memory exceeded (N bytes)". Utilities need a way to ask before they build a large string, so CommandContext gets a may_hold callback and AwkOptions gets one too. When that callback is absent, behaviour stays unlimited in hand-built contexts; in awk, strings fall back to the fixed 64 MiB cap. Tests should pin that a script appending to a variable in a loop hits the error with the exact message, and that awk printf with a huge width does too.

The second need is a builder option rather than an env variable, because it changes shell semantics. Under script_from_stdin(true), a fatal expansion error such as `set -u` or `${x?}` exits with 1 instead of 127, `$-` ends in 's', and FUNCNAME ends with "main". The default stays false so existing `-c` behaviour is kept. The builder copies the flag onto the shell in build(). The spec harness then turns it on, since its expectations come from bash reading each case on stdin.